The test suites each carry their own way of faking allocation failure. One uses a platform OutOfMemory helper with a static Asked() that reports only the size of a single request, and others hand-roll malloc hooks. The bit-string test should use one shared out-of-memory helper instead, and check the full list of reported sizes.

Right now the bit-string test pulls in platform/out_of_memory.h and creates an unqualified OutOfMemory guard. It then checks OutOfMemory::Asked() against 13, the byte count a 100-bit _TnBitString asks for. Asked() is static and holds only one size, so a second handler call would go unnoticed. The memfile and queue tests already pair mvtest::CountingMemoryHandler with mvtest::HeapFailure. Those are moving to a single mvtest::OutOfMemory from memfile/alloc_failure.h that exposes Calls(), and the loader test is moving to it too. I want the bit-string test on the same helper, so the old platform header can probably be retired once nothing else includes it. That needs a look.

The assertion becomes an exact match on oom.Calls() equal to a vector holding only 13. This pins down that exactly one handler call happens and that it carries 13. The rest of the test, which checks that the failed string is empty and that Set returns -2005, stays as it is. Nothing in this file calls anything from <cstdlib>, so that include can go.